Several lines in the quality helpers, the voice-quality tests and the pitch shifter run past the project's column limit, for example the countMadeUpOnsets declaration. They should be rewrapped to fit the limit with no change in behaviour, so diffs stay readable and the formatter stays quiet.

The countMadeUpOnsets declaration in this header puts input, output and sampleRate on the first line and the remaining defaulted parameters on the second. The first line is longer than the limit the rest of the codebase follows. The definition has the same problem, and so do a few spots in the pitch shifter and the pitch-shift test. The fix is purely layout. I keep the parameter order, the types and the defaults (latencyFrames = 0, toleranceSeconds = 0.005, weakRiseDb = 6.0) exactly as they are and only move line breaks. I rewrap by hand the same way the formatter would, and leave naming and comments alone.

Declaration and definition should be wrapped together so they still read alike. The risk is changing a default or a signature by accident. If that happened, callers that rely on the defaults would either fail to build or quietly behave differently. Behaviour should not change, so the existing onset tests, PitchShiftsKeepPlosivesSingleAndOnTime among them, should still pass without edits. A clean formatter run is the real check here.